Opening a word list file is slower than it needs to be. Every word is run through the full Windows-1252 decoding, even though most lists contain none of the bytes where that code page differs from Latin-1. Large lists should open faster, and words must still decode exactly as before, including the euro sign, œ, Ÿ and the other characters in that byte range.

Right now readWordFile walks the records from 2 to n and calls readRecord for each one. readRecord clips the word to the record and the file, then hands the slice to decodeWindows1252. That function does a Latin-1 conversion and afterwards scans the slice for bytes 0x80 to 0x9F to mend them. So every short word pays for its own scan and call setup. A better plan is one pass over the whole file after the header byte. If no byte in 0x80 to 0x9F turns up, every slice can go straight to QString::fromLatin1. If even one turns up, I keep the old per-word decoding.

I expose the scan as hasWindows1252Marks next to decodeWindows1252 so it shares the same search, and readRecord takes a latin1 flag. The scan covers bytes the records never use, such as padding past a word's length. A stray mark there only costs the fast path and never changes the result. While I'm here I reserve n - 1 slots in words, or none when n is at most 1. Tests should pin down a list whose words hold 0x80 to 0x9F characters such as the euro sign, œ, Ÿ and …, so that reading it takes the slow path and decodes correctly. A plain list should decode unchanged. For the decoder, a long text with marks at several offsets, including the tail, should still be found.